The remote SCPI interface takes and reports frequencies as bare MHz numbers. SCPI clients expect frequencies in Hz, optionally with a HZ, KHZ, MHZ or GHZ suffix, and MIN/MAX/DEF. Make the interface behave that way so that standard tooling works unchanged.

Today the center frequency setter calls the plain Number helper and stores the value as MHz. The query answers Shortest(s.centerFreq), so "FREQ:CENT 12" means 12 MHz and a reset answers 500. I am moving frequency parameters to Hz by default and adding an optional suffix. MHZ means mega, since SCPI reads it that way for frequencies. MIN, MAX and DEF come in as limits given in MHz, so storage stays in MHz and only parsing and answering change. The alternative is to keep bare numbers in MHz and only allow suffixes. That would leave the answers inconsistent with what clients send.

On the parsing side, I divide rather than multiply by a fraction so that 15e6 Hz lands on exactly 15 MHz. A bad suffix such as PHZ should report -131. The answers reformat the stored float through its shortest decimals to avoid float noise. Span, start/stop, bandwidth and sweep commands probably need the same treatment.

In this reset test, the setup command has to send "12MHZ", and after *RST the query should answer 500000000 in Hz.